The test helpers that run stereo audio through the VST3 instance and through the CLAP instance each carry their own copy of the same block loop. Each copy slices the input into blocks, sets up channel pointers, and looks up the parameter changes due in each block. Only the final process call and the way changes are encoded differ. Because the copies can drift apart, a fix to block boundaries or change timing in one can silently miss the other, and the bit-exact comparison between formats would then measure different things. I want a single shared block-walking loop that both helpers use, with no change to what they output.

At present renderVst3 and renderClap each loop over the input in steps of `block`. Each one works out `len` as the smaller of the block and what remains, and builds two input and two output float pointers offset by `pos`. Each calls `due(s, pos, len)` to find the schedule entry whose position falls before `pos + len`. After that the two diverge. The VST3 path fills a `vh::Changes` with normalised values and calls `vh::process`. The CLAP path first builds a parameter table, then fills `zh::InEvents` with values converted through `plain(table[id], norm)` and calls `zh::process`. These helpers exist so the two formats can be compared sample by sample. They must therefore cut blocks and deliver changes identically, and duplicating that logic works against the purpose.

I'll pull the loop into a template function, renderBlocks, that takes the input, block size, schedule, and a callable. The callable receives the pointers, the length, and the list of changes due at the block. When `due` returns null, the callable gets a reference to an empty local vector, so each caller can simply iterate without a null check. I prefer a generic callable over a virtual interface or a function pointer. The lambdas capture `v` or `c` and `table` by reference, and a template keeps that cheap and simple. Passing the changes list instead of the raw `pos` also keeps format code out of schedule lookup. The callables take the changes as `auto&` so the exact pair type is not repeated.

Edge cases stay as they were. The final short block still gets `len = min(block, n - pos)`. Changes are still only delivered when their position is before `pos + len`, using the same `due`. The output buffer is still allocated as two channels of length `n`. renderClap still builds `table` once before the loop, and the lambda captures it by reference. Because the empty vector lives for the whole call, the reference handed to the callable stays valid. The EXPECT_EQ checks on the process results move inside the lambdas unchanged, so failures still report per block.

The existing comparison tests should pass with no change, since the output should be bit-identical. One check worth pinning down is a render with a schedule entry inside a block that is not block-aligned, plus a final partial block, run through both helpers. This confirms that changes still land on the same blocks and the tail is processed. The default empty schedule path should also still produce full output.